Trace lines from the music plug-in are lost whenever tracing is off, so anything logged during start-up, before a page or a test gets to switch tracing on, never reaches the trace file. That is often exactly the part we need when chasing a start-up problem. We want an opt-in way to keep the most recent lines, with the time each one happened, while tracing is off. Turning tracing on should write those kept lines first, in order, and opting out should discard them. Separately, the instance-rectangle callback still reports an empty rectangle for every window. Now that the instance table exists, it should report the real one.

Right now `TraceLine` returns at once when `gHost.trace` is false. When tracing is on, it opens the trace file, stamps the local time and writes the message directly with `fprintf`. `PlugSetTrace` only stores the flag. So a message sent while tracing is off is simply dropped. The callers that switch tracing on usually do it after the plug-in has already started and logged its early work, which is why those early messages are missing from the file.

I'll add a holding state next to the trace switch. While holding is on and tracing is off, each line is kept in a fixed ring of `kHeldTraceLines` slots. That constant goes in the header's enum beside `kCollapseAlertID`. When the ring is full, the oldest line is overwritten. Each line is formatted with its timestamp at the moment the message arrives, not when it is later written out, so the times in the file stay true. I'm using fixed-size char buffers instead of a vector of strings to keep memory bounded and to avoid allocating on the trace path, which any thread may hit. To make that work, the message is truncated to `kTraceMessageSize - 1` characters with `%.*s`, and the line buffer leaves room for the date prefix. I'll also return early on a null message.

The actual file write moves into a small `WriteTraceLine` helper, so the flush and the live path share one routine. If no folder can take the file, the line is lost, the same as today. For concurrency I keep a cheap atomic check up front so the common off-and-not-holding case costs nothing. After formatting, I take `heldLock` and read the flags again before deciding whether to write or to buffer. `PlugSetTrace` takes the same lock while it stores the flag and flushes the ring. That way a line arriving during the flush cannot jump ahead of older held lines. Holding the lock during file writes also keeps appends from different threads from interleaving, and I accept that it serializes them. After a flush the ring is reset. Turning holding off clears the ring, and turning tracing off leaves it alone.

Some edge cases. Turning tracing on with nothing held writes nothing extra. If holding and tracing are both on, lines go straight to the file. A ring that has wrapped flushes starting from `heldFirst`, which is the oldest surviving line.

The old `InstanceRectOfWindow` stub existed only because there was no instance table yet. I'll point `orvaSettings.instanceRect` at `GlueGetInstanceRect` from the glue header and delete the stub. I still need to check that the glue function's signature matches the callback type and that it is safe to call before any instance exists. The header needs a declaration for the hold routine and a comment describing its behaviour.

A test should turn holding on with tracing off and emit more lines than `kHeldTraceLines`. It should then turn tracing on and check that the file starts with exactly the last `kHeldTraceLines` lines in their original order, each with a timestamp, followed by lines logged afterwards. A second case turns holding off before tracing on and checks that nothing held appears. A third checks that an over-long message is cut rather than overflowing. The in-process host environment, with its fresh trace folder, is probably the place to run these.